Save As always writes a network in the newest file version (9). The save dialog should offer one filter per file version, and the version picked there should be the version written. That lets users produce files that older releases of the program can read. Every other save, including autosave, still writes version 9.

Today SaveTo takes only the pad and a name and calls IO->Save(Pad, Name, *Boxes), so the document writer has no way to learn a version. The file chooser's SaveFile returns only a string, so the filter the user picked is lost. I need the dialog to return the name together with the chosen filter index. The IO interface needs a Version parameter, documented as 1 and 3 through 9. SaveTo needs a Version argument.

I'm giving SaveTo's Version a default of 9 instead of adding a separate method. That keeps the batch import and the plain Save unchanged. Only SaveAs maps the filter to a version through WriteVersionOfFilter. The autosave timer calls IO->Save directly, so it has to pass 9 explicitly. "All Files" should write the newest version. A typed name with no extension should take the chosen filter's extension. A test should drive the real dialog, pick each filter, and check which version gets written.